A run of the simulator today only ends with a save, a JSON dump, a trace or an event list. Nothing records how altitude, speeds and mass change over the flight. Users want to write that history as CSV with --telemetry, and as a PNG plot of the focus vessel with --plot, so a flight can be checked at a glance.

Right now Simulation's constructor loads the scenario, applies deletions and stops there. Frame runs due actions, advances the world, counts the frame and checks for errors. Nothing in it keeps a history across frames, only the frame count, so the CLI can only report the end. I am adding a Telemetry member that samples the world once at construction, flagged as the initial sample, and once after each AdvanceFrame. I take the sample before ThrowIfError, so a frame that fails still gets recorded. I sample inside Simulation and not from the CLI loop, because every caller of Frame then gets the history with no extra code.

The plot needs one vessel. FocusVessel returns the scenario's focus only if FindByName still finds it, since the vessel may have been deleted or renamed. Otherwise it returns the first vessel, or an empty string when there are none. PlotTelemetry probably has to handle that empty name. The CLI also checks output folders before the run starts. Tests should pin down that the first sample matches the starting state, that the sample count is the frame count plus one, and each FocusVessel fallback.